When a termination signal (SIGTERM or SIGINT) arrives while a long job is running, the program can start ending while that job is still in the middle of its work. The long job's window events run inside that work, and the windows its handlers use get closed under it. A signal should end the program only after any running long job has finished, never from inside it.

Today readPipe marks that nobody will answer questions, so any open question answers itself. It then uses ui::afterQuestions to emit received(last) once no question is up. That covers questions but not long jobs. A long job keeps processing window events while it works. So the deferred emit can fire inside the job, and the program begins closing windows that the job's handlers still rely on. Questions the job raises already answer themselves because of setNobodyToAnswer, so the only missing piece is waiting for the job itself.

I'll wrap the ending in a small helper. It waits for questions through afterQuestions, then checks LongJobGuard::running(). If no job is running, it ends. Otherwise it looks again after a short single-shot timer and goes back through afterQuestions, since the job may have raised another question meanwhile. I'm choosing polling over a hook fired when the job ends because I'd rather not depend on LongJobGuard offering such a hook. It needs a look whether it does. The timer is tied to the context object, so the retries stop if it is destroyed. A test should send a signal during a long job and check that the main window closes and the marks are cleared only after the job ends, not during it.